Outline numbering is wrong for rows nested more than one level deep: a third-level row shows only its parent's position and its own ("2.1") instead of its full number ("3.2.1"). Also, simply showing a card with outline markers marks it as changed, which it should not.

Today, for kRowNumberingOutline, ListMarker checks whether the parent has a parent of its own. If it does, it joins the parent's GetIndex()+1, a dot and the row's position. That handles two levels only, so deeper rows lose their grandparents' numbers. I want to walk up from the parent, prepending each node's index+1 and a dot, and stop at the node whose GetParent() is null, meaning the never-shown root. Top rows still get just their position. A test should check one, two and three levels, for example "3", "3.2" and "3.2.1".

Separately, UpdateListMarker calls SetMarkerString. That setter marks the card even when the marker is unchanged, so a view refresh whose marker differs from the shown one dirties the card. I plan to add a plain setter in the header that only stores m_markerString, since the marker is not archived, and to update the UpdateListMarker comment. A test should confirm that the card stays unmarked after updateMarker.